Notes created from the command line or by script can only take the existing alarm kinds. There is no way to give an Alarm Wizard note a recurrence rule, such as monthly on the last day. A wizard note's rule should be checked when it comes in. A rule given with any other alarm kind should be refused with a clear message, so bad requests don't store broken notes.

Today checkAlarm in this file checks the alarm's date and time fields of a NewNoteRequest, then returns an empty string if nothing is wrong. It knows nothing about the wizardRule field that requests now carry for the new recurrence options. So a wizard note with a bad rule, or a plain note with a stray rule, would pass through. I'll put the check at the end of checkAlarm. For AlarmKind::Wizard I hand the rule to WizardRules::problemWith together with now(), so the reason text comes from the rule module rather than being repeated here. Passing now() probably lets it reject rules that never come due again. For any other kind, a non-empty rule gets "only an Alarm Wizard note takes a rule".

The date and time checks still run first. I still need to look at how a wizard kind sets usesTime, in case a wizard request is refused early. Tests should pin down that a valid monthly last-day rule is stored and listed with its next moment. They should also check that a rule on a non-wizard note is refused.